Several of the program's files (rate files, the rate name store, the settings file) each convert text to and from their single-byte code page themselves, and each has its own way of cutting text to its field width. A character the code page cannot hold is quietly mangled. I want one consistent rule for encoding, decoding and cutting text in every file, so that files agree with each other and unstorable text is caught instead of silently changed. Rate file paths should also be built in one shared place.

Right now the rate file codec builds a fresh windows-1252 QStringEncoder for every slot in write. It cuts the text to TextWidth characters, encodes it, then cuts the bytes to TextWidth again as a guard. read builds a QStringDecoder per slot and decodes the length-prefixed bytes, with the length byte clamped to TextWidth. The rate name store and the settings file repeat the same pattern, and the three copies can drift. So I'm moving the encoding into one shared TextCodec. This file calls its cut-to-width encoder and its decoder. The encoder returns an optional, so a failure can be seen. The settings file uses that to report a value it can't store. Here I take value_or(QByteArray()), so text the code page can't hold leaves the slot empty with a zero length byte rather than writing replacement bytes. The length byte still comes from the encoded size, so a read-back stays consistent.

rateFilePath also goes out of this file into the shared program-files paths, next to the ".dtr" extension, so names and paths are defined once. CallChargesPage already moves to the shared version. The RateFile header declaration and any other callers of rateFilePath probably still need a look. Tests should pin down a few things: a round trip of plain texts; a text longer than TextWidth coming back cut to TextWidth; a text with a character windows-1252 can't hold leaving an empty slot; and read still clamping an oversized length byte.